Drawing a very long curve spends much of its time waiting on memory, and the min/max pyramid's level tables are among the large arrays it reads column after column. Those level tables should be allocated through the project's large-array allocator, like other big buffers meant for fast streaming access. The pyramid must keep building, growing, shrinking and answering extremes queries exactly as it does today. Only the memory behind the levels changes.

The header is switching `FLevels` to vectors of `TRange` that use `TLargeArrayAllocator`. This file still spells out `std::vector<TRange>` and `std::vector<T>` in three places, and none of them accepts a vector with another allocator. `SizeTable` takes `std::vector<T>&`, so deduction fails for a level table. Its shrink path also builds a `std::vector<T>` to swap with, and that swap would not match types anyway. `BuildEntry` binds `FLevels[level - 1]` to `const std::vector<TRange>&`, and the `take` lambda inside `Extremes` takes its level by the same type. Neither can bind to the new type.

The lightest fix is to make `SizeTable` generic over the container type `V`. Then `fitted` is a `V` and carries the same allocator type, and the resize policy stays the same: reserve a quarter beyond need, and give memory back once capacity passes 4n + 64. The shrink path default-constructs that allocator, so I should check that `TLargeArrayAllocator` is stateless, or that a default one is fine to swap with. The other two sites can simply use `auto`, which keeps them right if the allocator changes again. I prefer that to a shared alias. The dirty-bit tables stay plain vectors, so any `SizeTable` calls on them should probably still compile.

Tests should pin down three things. `Extremes` must give identical results over ranges spanning several levels. Tables must still shrink after a big curve is replaced by a small one. `MemoryBytes` must still report the capacities.